There is no way to check that splitting work across threads changes nothing. Tests cannot force a run onto a single thread, so they cannot confirm that a large document optimises to the same bytes on one thread as on several.

Right now threads_for clamps the wanted thread count between 1 and the smaller of the hardware cores and a fixed MAX_THREADS of 4, held in an anonymous namespace. Nothing outside the file can change that cap. A test therefore has no way to run the same optimisation once on one thread and once spread out, and then compare the output byte for byte. I will replace the constant with a mutable, externally visible thread_limit that defaults to 4 and declare it extern in the header. The header comment will say that tests lower it. That is simpler than threading a parameter through every caller.

The upper bound now comes from a variable, so someone could set it to 0. That would make clamp's high bound smaller than its low bound, which is undefined behaviour. I will wrap it in std::max<size_t>(1, …).

The test builds a document of roughly 32 MB or more and optimises it with thread_limit set to 1, then again with the limit restored. It does this with and without object streams and expects identical files. The fixture should really spread the work over threads, so RECORDS_PER_THREAD in the signature checking probably needs lowering. The global is not synchronised, so tests should change it only while nothing else is running.